When a harvest run finishes, nothing can learn which of the ads it wrote were leads never seen before, and nothing gets a chance to act before the summary is printed. Notifications about new leads need both of these, and their outcome has to show in that summary.

Today HarvestRun::OnAd writes each ad as an XLSX row, or as a CSV or other line, and then bumps the progress. Exec works out the final status and goes straight to progress_.Finish. The run keeps no record of which written ads were new. A notifier has no hook to run after the status is known but before Finish prints the summary. The fix has two parts. On each successful write where ad.firstSeen is set, I append the record and date to newLeads_, in the order the ads came. In Exec, I call an optional atEnd_ callback with the status just before Finish. A notifier could hook into the engine's ad signals on its own, but that would also count ads that failed to write or were skipped.

Edge cases matter. In the line path, the early return on a write failure has to stay ahead of the push, so an ad is recorded only if it was actually written. The callback may be unset, and it must also run for interrupted and failed runs. The header needs the NewLead type, the vector, the std::function member, and the accessor and setter, probably backed by the new Notifier include. Tests should check three things. Only first-seen, written ads are collected, in order, for both XLSX and the other formats. A failed write records nothing. atEnd_ fires exactly once, with the final status, before the summary.